The project decodes UTF-8 in several separate places: the CP932 encoder's UTF-8-to-CP932 conversion, search query splitting, path display and profile naming, mail charset conversion, and a settings width calculation. Each has its own hand-written decoder or validator. They differ in how they check overlong forms, surrogates and cut sequences, so the same bytes can be accepted in one place and rejected in another. All of these places should share one definition of well-formed UTF-8 and one decoder, so they treat input identically and fixes only need to be made once.

In this file, `FromUtf8` walks its input with a private `ReadUtf8`. That function takes a raw `unsigned char` pointer and a remaining count. It returns the sequence length (1 to 4) and the code point, or 0 when no well-formed sequence starts there. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The search code's `NextUtf8`, the path code's `IsValidUtf8` and the mail code's `IsValidUtf8` are near copies, each written a different way. The settings width code only looks at the lead byte and continuation bits, so it does not reject overlong forms or surrogates at all. I want one shared decoder in a small header under core/platform. It will take a `string_view` and a position and return the length and code point, with 0 for a bad start. There will also be a validity check built on the decoder.

Here, `ReadUtf8` goes away and the loop calls `ek::utf8::Decode(utf8, pos, cp)` directly, so the reinterpret-cast pointer `p` is no longer needed. The existing handling of a 0 result, which writes one `kUnmappable` and sets `lost`, stays as it is. It probably advances by a single byte, and that is what keeps the "output fits in the input's size" sizing of `out` correct. The shared decoder must therefore never return 0 while the caller skips more than one byte, and it must never claim a length beyond the bytes left.

Tests should check that the shared decoder rejects each of these: C0/C1 and F5+ leads, a stray continuation byte, E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end of input. It should accept the boundary characters U+0080, U+0800, U+10000 and U+10FFFF. For `FromUtf8`, a test should check that each bad byte becomes one "?" and that `lossless` reports false. Still to check: whether the mail header declares `IsValidUtf8`, and whether the settings width change alters how existing limits count malformed bytes.